When the test harness applies the file-size-limit handicap, it never checks whether ignoring SIGXFSZ worked. If that call fails, a write past the limit kills the test process outright instead of giving a readable setup error. Any failure while applying a handicap should surface as a clear error. The handicap setup should also be shorter and easier to extend, since handicaps that need no setup, such as the small-disk one, still have to be listed there.

The setup helper switches on `handicap`. `kReadOnlyFileSystem` remounts `dir_` read-only. `kNoRoot` drops to uid and gid 65534, which requires running as root. `kFileSizeLimit` ignores SIGXFSZ and then sets RLIMIT_FSIZE to 10000. `kSmallDisk` does nothing. The remount and the privilege drop check their calls and return an `Errno` message on failure. The `::signal` call, however, is fire-and-forget. If it returns SIG_ERR, the rlimit still applies, and the first oversized write delivers a fatal signal rather than the short-write error the test expects.

I'm replacing the switch with three guarded conditions, each of the form "handicap matches and some step failed, so return Errno". This gives every step the same shape. `::signal` is now checked against SIG_ERR and short-circuits before `setrlimit`, under one message, "file-size limit". `kSmallDisk` no longer needs an empty case, and nothing else in the listed handicaps needs setup. A switch would keep the compiler's exhaustiveness check, but here only `kSmallDisk` falls through to doing nothing, so that check mainly adds noise. The `rlimit` and `kNobody` constants are built unconditionally, which costs nothing. Errno still reports the failing call's errno because the `||` chains stop at the first failure.

Tests should still confirm that each handicap behaves as before. The read-only remount should apply. Without root, the `kNoRoot` handicap should still fail with the "dropping root" message. Under the size limit, a write should get a short-write error and not a signal death.